Wesla's standing heavy normals now exist as frame tables: the two-hit far heavy kick, the near heavy kick that launches, and the two-hit heavy punch. Her shared lintra moves, the forward punch and the overhead, are also wired in. Her normals tests still cover only the jab, the rapid jab and the two light kicks, so nothing guards the new moves' timing. The tests should pin down when each heavy move ends, which frames it is live on, its steps, its hit count, its cancels and hit-stop, and how HK from the pad picks a move by distance.

Today the suite exercises only the light normals. ChainsAndEnds covers the jab chains and the alternating kicks. ContactChangesTheCancelsOfTheLiveFrames checks how contact switches the cancel sets. EachConnectsOnce expects exactly one hit from each of the four light actions. TheRapidJabCausesNoHitStop counts calls to her gauge hook to show that the rapid jab's hit freezes nothing. With wsFarHK, wsNearHK and wsStandHP now routed to their own tables, and wsForwardLP and wsOverhead routed to lintra's routines, none of those frames is pinned. A mistyped band would go unnoticed.

I extend the existing table-driven helpers rather than writing separate fixtures, because the cases slot straight in. In ChainsAndEnds, each heavy and each lintra move gets a "nothing" row with its end frame: 40 for the far kick, 33 for the near kick, 43 for the punch, 25 for the forward punch and 33 for the overhead. I add rows showing that LK on 30 of the far kick and LP on 20 of the heavy punch change nothing. In the contact test, the heavy punch's first hit on frames 13 to 15 keeps the same set whether it hits, is guarded or whiffs. I call that set setG, all three fields k37, and after it comes setD. EachConnectsOnce becomes EachConnectsOncePerHit, with expected counts of two for the far kick and the heavy punch and one for everything else.

Live frames need a new helper. LiveSpans plays an action from frame 0 far apart, with an optional prepare callback. It records each frame, as the counter stood before the step, after which AttackOff is zero, and folds consecutive frames into spans. The expected spans are 12–15 and 27–28 for the far kick, 8–19 for the launcher and 4–8 for the jab as a control. The heavy punch comes out as one span, 13–21, because its first hit at 13–15 and its second at 16–21 are contiguous. That also shows nothing is live on frame 8 of the far kick, where the table deliberately writes nothing. Movement gets a similar loop that records the frame and the X delta whenever X changes, with thessa placed far enough away that pushback cannot interfere. The expected steps are 1600 on frame 10 of the far kick, 1600 on frame 8 of the launcher, and 1200, 360 and 310 on frames 12 to 14 of the heavy punch, where the lunge speed decays.

For hit-stop I generalise the gauge-call count into expectations per action. The rapid jab stays at exactly 1. The heavy punch's first hit freezes for 2 frames, so the hook runs 3 times. The plain jab's hit takes the stop of its reaction, and I only know that to be longer than the punch's, so I tighten its bound from more than 1 to more than 3.

The pad test presses HK at three setups: at kNear, which is 2000 and below the 28 pixels that select the launcher; at kFar; and at kFar with back held. It then expects the launcher at kNear, the far kick at kFar and the launcher again with back held. In the back-held case thessa is pulled in every frame, so the launcher can connect, and I check that she reaches actLaunch exactly when the chosen action is wsNearHK. Every case must also return to actStand within 50 frames.

One consequence reaches the readers test. When the gauge is too short for wsKicksEx, the first kick press now starts the heavy kick, so that case ends in wsFarHK instead of actStand. That expectation and its comment change with this work.